Loading a large DBC file does more work than it needs to. Every signal repeats the same few node names, units and receiver lists, and each of them already ends up sharing one string or list. But every lookup still allocates a fresh byte copy of the word just to search for it. Each unit is also unescaped into a new string and then encoded back to bytes before the lookup. Loading should avoid these per-signal allocations and conversions. The parsed database must stay exactly the same, including the shared strings and lists and any error reported for a malformed unit.

Today `Shared` turns its `QByteArrayView` into a `QByteArray` before calling `constFind` on `m_shared`, so even a hit allocates. The receiver list lookup does the same: it copies the span from `m_text` into a `QByteArray` key for `m_sharedLists`. Units take a longer route. `ExpectString` writes a new `QString` into `s.Unit`, then `Shared(s.Unit.toUtf8())` encodes it back to bytes, copies those bytes again and looks them up. On a file with thousands of signals that all say "V" or "km/h", nearly all of this work produces strings that get thrown away.

The words being looked up already sit in `m_text`. If that buffer outlives the lookups, the hashes can be keyed by `QByteArrayView` into it, and a hit then costs no allocation. So I make `m_shared` and `m_sharedLists` view-keyed. For units I go further and key on the token text as written, before unescaping. The same written text always unescapes to the same string, so a hit can return the stored `QString` and `Advance` without calling `ExpectString` at all. On a miss, or when the token is not a `String`, I fall back to `ExpectString`, which keeps its error reporting. I insert only after it succeeds. I prefer this to keying on the unescaped content, because building that key is exactly the allocation I want to drop.

The cost is lifetime. Each view points into `m_text`, so that buffer must not be reassigned or detached while the parser still holds the hashes. I need to confirm that nothing writes to `m_text` mid-parse, and I will note the assumption beside `Shared`. Names and quoted units now share `m_shared`. Whether that can mix them up depends on whether `Text(m_tok)` includes the quotes for a string token. Even without the quotes, a name contains no escapes, so equal written bytes should still mean equal strings. Still, I should check that.

A test should load a file in which many signals repeat a unit, including one with an escape sequence. It should check that each signal gets the right unescaped unit and that the repeats share the same string data. It should also check that repeated receiver lists still come out equal. It should confirm that a missing or non-string unit still fails with the same message as before.